When the user phase meets a login that cannot become a server user, it refuses that login, writes a note to the log, creates the remaining users, and then reports success. The operator only learns about the missing user if they read the log, so the problem gets carried into the new installation. The phase should still create every other user. The run should then end with the failure message and error status, and never report itself as finished. When all logins are valid, it should keep ending with success. The sample data should convert without any refusals.

Today the user phase goes through the old users and skips the ones numbered zero or below. It builds a server user for each of the others, with the name as password and the role granted. A login that cannot be turned into a user name, such as the one made of quotes and a grant clause in the `UsersAboveZero...` test, is refused: no statement is built from it. The log gets a line like ` Benutzer "Hans-Peter" wird nicht angelegt` and the loop continues. The run's last message is still `kSuccess`, so the refusal leaves no trace in the status the caller sees.

The cause is simple: the refusal is not remembered as a failure. I want it remembered while the loop goes on. One option the loop structure invites is to stop at the first bad login. That would leave the users after it uncreated, and it would turn one bad record into a partial result that is harder to repair. So the loop keeps creating every valid user and commits them. Once the last user statement has run, the phase reports `kFailure` with `msError`. That order matters. The log should show the failure right after the last statement, which in the test is the `grant orvanto to "KSCHMIDT"` line, so the users are visibly committed before the error. No message in the run may carry `msFinished`, because a finished status next to an error would contradict it.

There are a few edge cases. Several refused logins should still produce exactly one failure at the end, not one per login. Users at zero or below, like SYSTEM and SERVICE, are skipped on purpose and must not count as refusals. Masked passwords must stay masked in the log: the existing check that `'mmueller'`, `'admin'` and `'kschmidt'` never appear still applies. The existing test for a failing user statement is a separate path and should keep its behaviour.

Other things have to move with this. The sample conversion test relied on "Hans-Peter" being refused while the sample still succeeded. Now that would fail the whole sample run. The sample user therefore probably needs a valid login, which appears as `HPKRAUSE`. The expected names and role members then become six: ADMIN, AZUBI_TOM, HPKRAUSE, KSCHMIDT, LAGER2 and MMUELLER. There should be no "wird nicht angelegt" line, and there should be six masked password lines instead of five. I still need to check where the sample data lives and change it there.

The tests should pin down several things. The mixed case must end with `kFailure` and `msError`, with no `msFinished` message anywhere. The valid users must still exist on the server. The failure line must directly follow the last user statement. A new case with only valid logins (`MMueller`, `Azubi_Tom`) must end with `kSuccess` and create exactly AZUBI_TOM and MMUELLER, so that the happy path stays covered separately.